The frame benchmark can only measure the show at plain 640x480 with no multisampling. The show and the capture tool can now draw at higher resolution and with multisampling, so we cannot see what those settings cost per part, or whether they still fit a 60 Hz frame. The benchmark should take `--scale N` (1 to 4) and `--msaa N` (1, 2, 4 or 8), matching the other tools. It should reject bad values with a clear message. It should record the chosen settings in its output, and it should keep its per-part "screens of fill" figure meaningful at any setting.

Today `bench_open` creates the device with `gfx_device_create_offscreen(640, 480, ...)`, so every frame is drawn at exactly 640x480 with one sample per pixel. The device header now has `gfx_device_create_offscreen_scaled`, which takes a scale of 1 to 4 and a sample count of 1, 2, 4 or 8. The caller still works in 640x480 units, and the device draws the back buffer and its depth buffer larger. The capture tool already passes its requested settings through this entry point, and the show's device code passes its settings through `gfx_device_create_on_current_context_scaled`. Using it here is a one-line swap in `bench_open`, driven by two file-level ints, `bench_scale` and `bench_samples`, that default to 1. At those defaults the header promises the plain device, pixel for pixel.

The harder part is the command line. Google Benchmark's `benchmark::Initialize` owns argv and probably complains about flags it doesn't know. So I strip `--scale` and `--msaa` with their values before handing argv over. A small loop does this: it compacts the remaining arguments in place, updates argc, and nulls the terminator. I take each value as the next separate argument, which is what the usage line documents. A missing value, a scale outside 1..4, or an msaa that isn't 1, 2, 4 or 8 makes the function return 0. `main` then prints one line giving both accepted ranges and exits with 2, before any benchmark runs. I use `atoi`, so garbage turns into 0 and is rejected by the range checks rather than silently accepted. I could register these as gflags-style benchmark flags instead, but that ties me to the library's flag internals, and a plain pre-pass is simpler.

The "screens" counter divides samples passed per frame by 640×480. Once the back buffer holds scale² times the pixels, each with `bench_samples` samples, the occlusion count probably scales the same way. So I divide by 640×480×scale²×samples, which keeps "1.0" meaning one full-screen of fill. One catch: the driver may lower the sample count, and then this divisor overstates coverage. The capture tool reads the real count through `gfx_device_get_render_scale`. Whether the bench should do the same, once the device exists, needs a look. I'm also not sure whether the occlusion query counts per sample or per pixel with multisampling on, and that should be checked against a run at msaa 1 versus 4.

To record the settings with the results, I add `render_scale` and `msaa` through `benchmark::AddCustomContext`. That way JSON and console output carry them, and runs at different settings aren't confused with each other. I also update the header comment's usage line and explain the two flags there.

A test should pin down the argument handling. No options leaves argv untouched. `--scale 2 --msaa 4` sets both values and is removed, while other flags like `--benchmark_min_time` stay in order. A trailing `--scale` with no value fails, as do `--scale 0`, `--scale 5` and `--msaa 3`. It should also check that scale 1 with msaa 1 reports the same screens figure as before.